The command-line help lists each subcommand with a one-line description, and these read as lowercase fragments. Among them is tradition's "agreement and distance between witnesses over a range…", which has no verb and no final period. The descriptions should read as proper sentences that start with a capital and a verb and end with a period. They should be consistent across commands so the help output looks finished.

TraditionCommand::description() returns a bare noun phrase beginning "agreement and distance between witnesses". Beside the other commands' descriptions, it reads as a fragment in the help listing. The map, synopsis, apparatus and facsimile commands have the same problem, so I'm rewriting all of them in one style: a capitalised third-person verb and a closing period. Here that gives "Measures agreement and distance between witnesses over a range, their tree, and the nearest witness along the poem." I keep the wording otherwise unchanged so the meaning stays the same, and the Tr::tr strings will need their translations refreshed.

Reflowing that string is also a good moment to bring the surrounding code back in line with the formatter's column limit. The "min-shared" option entry wraps unevenly; it becomes `u"N"_s` on the first line and the default `u"10"_s` on the next, with no change in behaviour. The option values and defaults stay as they are. A test only needs to confirm that description() starts with an uppercase letter and ends with a period. A check across all commands would stop the style from drifting again.